Gathering a large file's warnings checks whether sampled messages (roughly one in a thousand) are entirely zero bytes, and that check reads the bytes through the memory mapping. On a big file this pulls nearly the whole file into memory. Each format should answer from its index where it can.

Today the unknown-or-empty check in the warnings code takes a message's start from where the previous one ends. It then walks the mapped file bytes up to Offset plus Size and returns false at the first non-zero byte. Even sparse sampling touches pages spread across the whole file, so the whole mapping ends up resident. Many formats already know the answer from the index item. For one driver, zero type and length words mean no body. For the DiSP-style driver, an Extra length of zero means zero bytes. So I want a virtual IsEmptyMessage(pos, item) on TAEDriverDb. The base keeps the current byte walk, with the same bounds and empty-file guards, as the fallback. Drivers that can tell from the item override it.

The ISA hit is the hard case, because its prefix says nothing about the body. The scan already passes over those bytes in cache, so it can record all-zero hits as runs, and the override then asks whether the position falls in a run. The run positions are counted per scan part. Tails need offsetting when they are merged into the whole-index list, and that merge still needs a look. A test should check that base and override answers agree on files containing zero messages, including across a tail boundary. It should also check that the header at position 0 is never reported as empty.